The load benchmark for first-version presets builds its hostile song from notes that all start in the first beat and last to the end of the phrase. We want notes played one after the other across the whole phrase, with the benchmark label saying so, so that the measured cost reflects that song.

Today makeV1Text writes each note with start `i % 96` and end `lastUnit`, so every note begins within the first beat and runs to the end of the phrase, and they stack on top of each other. I want the notes spread out in sequence instead. Each note starts at `i * 9` and ends eight units later, still cycling through all 17 rows with `1 + i % 17`. The end is clamped with `std::min` against `lastUnit` so a start near the end never produces an end past the phrase. I also drop the `<functional>` include, which probably isn't used anymore, and add `<algorithm>` for `std::min`.

The limit is how many starts fit: at 1,024 one-beat steps the doc comment gives 10,922. Callers asking for more would put starts past the phrase, so I want to check the benchmark ranges stay under that. The doc comment needs rewriting. So does the label in loadThroughV1Preset: it currently says "notes lasting to the end" and should say "notes one after the other". A test could check that the generated starts rise by nine and that no end goes past `lastUnit`.